The MessageBoxW call in Win32ShellServices::AskOkCancel does not wrap the way the project's formatter would wrap it, and other Win32 shell files have the same kind of formatting drift. Bring them back in line with the formatter so formatting checks pass and later diffs contain only real changes.

AskOkCancel turns the caption and text into wide strings and passes them to MessageBoxW. It uses the main window as owner when a mainWindow_ getter is present and otherwise nullptr. It returns whether the user pressed IDOK on an MB_OKCANCEL | MB_ICONQUESTION box. The behaviour is fine. Only the line breaks are off: the caption argument sits on the continuation line, but the formatter's column limit probably allows it on the first line. I will take the formatter's output rather than hand-pick a layout. Otherwise the next formatter run just reflows it again.

I make no change to the logic, the owner choice or the flags, so the dialog behaves as before. The same kind of reflow is needed in the ShellHost construction in Win32ShellHost::Host and in the CreateWindowExW call in the sample WinMain. No test can tell the difference. The check is that the code still builds and that running the formatter again changes nothing.